The report prints a p beside the Wald z in its text and in its JSON. That z divides the area's distance from .5 by the Hanley-McNeil SE of the observed area, so it is not a test of area .5. Small samples can show a tiny "p" while the exact rank test is far from significant. Please drop that p, label the z by its SE, and leave the Mann-Whitney p as the only test of the area. The CT ratings (58 against 51) should get the exact rank p rather than the normal approximation. The report's warnings should also match the main window's cutpoint warning.

Today each report carries two tests of the area. One is the Wald z with its p, printed under the bare labels "z" and "p" and written to JSON under the keys "z" and "p". The other is the Mann-Whitney z and p, with a method note. The Wald z uses the SE of the observed area, not the SE under the null. As a test of area .5 it is simply wrong and can overstate significance by many orders of magnitude. I keep the z because it is a useful distance, but I rename the text line "z (Hanley-McNeil SE)" and give it no p. The JSON loses its "p" key, and the Mann-Whitney p becomes the only p for the area.

In the rank tests, the "defined at the ends" test reads the z line by its old label. I change it to look for "z (Hanley-McNeil SE)" with the same -12.103. The area-.5 half of that test checks `even.p` and a "p 1.0000" line. Both should go. It should instead check "Mann-Whitney p" reading "1.0000 (exact)" in the text, and "mann_whitney_p": 1 in the JSON. That keeps the promise that p is exactly 1 at the middle and reads 1.0000, now on the test that remains. Whether the report struct still needs a `p` member at all still needs a look in the code that builds it.

The rank test on the CT ratings should be exact. The large-group test uses those counts (33, 6, 6, 11, 2 against 3, 2, 2, 11, 33) to reach the tie-corrected normal approximation. Once 58 against 51 is enumerated, those counts no longer exercise that path. I triple every count to get 174 against 153 and adjust m to 174 × 153 and n to 327. The tie sum already loops over the counts, so it follows without change. The test checks z and p against the formula as before. I also assert that `mannWhitneyTest(kCtNormal, kCtAbnormal)` reports `exact`, which pins the new boundary from the other side. I don't state the exact cutoff in the test, because the two cases bracket it well enough.

The empty-categories test claims that spreading the same counts over extra empty categories changes nothing, warnings included. Once the report counts cut scores the way the main window does (up to the highest category in use), that is no longer quite true. The compact counts get "4 cutpoints may not reliably define a curve. Use 5 or more if possible." as their first warning, and the spread-out version does not. So I assert that front warning exactly, and compare the rest of `plain.warnings` with `spread.warnings`. The two-category pair gets the same treatment: early's warnings after the first should equal late's. The area, DeLong and rank p still have to match exactly, and the binormal fit to within 1e-12, which is the real point of the test.

Elsewhere, the report fields lose "p", and the text summary loses its "p" line. The rank method string should be shared so other reports can reuse it. The JSON gains "methods" next to "warnings". The command-level JSON test should list the new keys and assert that "p" is absent. The raw-scores report needs the same rank test. A reproduction with exact p 4/70, against a Wald z of about 6.73, shows why the old p misled.

What these tests must pin down: the z label and its value at the extreme, p exactly 1 at area .5 in both formats, exact versus approximate on either side of the enumeration limit, and the single extra cutpoint warning with nothing else in the warnings disturbed.